When a coordinate system built from text is copied by assignment, the copy should still report the same text the original was created from, truncated to 1023 characters. It should not be a freshly printed form that can differ, for example by rewriting "1.0". Callers that duplicate systems need the source text preserved exactly.

The TextForm test currently checks that, for rows flagged "1" in column 1, Text(*system) matches the input text cut to 1023 characters. Nothing checks what happens after assignment. If the assignment operator copies the parameters but not the stored text, the copy probably falls back to printing its parameters, and values like "1.0" come out in a different form. I want the guarantee placed on the copy: the text travels with the object. Other code may also change so that the original prints afresh in some cases; that still needs a look before I rely on it.

In the test I create a target with CreateCoordSystem(6, 1), assign *system into it, and compare Text(*copy) with text.substr(0, 1023). Because the target starts as a different system, a matching result means assignment really carried the text across and is not left over from construction. The truncation edge stays the same as before. The assignment path, and whatever stores the original string, must copy that string along with the parameters.